The instrument protocol is written down in too many places. The simulator and the PC program each spell out the same facts as bare hex literals and separate constants: command codes, frame and reply lengths, reply timeouts, the record and live-frame byte offsets, the live state bytes and the 62-symbol text code. These copies can drift apart without anyone noticing, and the simulator would then agree with a protocol the program no longer speaks. I want one definition of the protocol that both the program and the simulator use. The bytes on the wire must not change at all.

Right now the simulator core keeps its own picture of the protocol. FrameLength is a switch that makes F1 two bytes, F4 four, F7 nine and FE two, and every other byte one. RecordFrame builds a 46-byte buffer and fills it by fixed index: the BCD date and time at 1 to 6, three 8-byte text fields at 7, 15 and 23, load time at 31, range at 32, phase at 33 and three floats from 34. LiveFrame builds 40 bytes with currents at 1, voltages at 13, resistances at 25, and minutes, seconds and state at 37, 38 and 39. The state bytes 0x81, 0x82, 0x83 and 0x88 are private constants. PutText carries its own character mapping, and noise is kept below 0xF0. The PC side has the same facts in other forms: the reply-kind enum beside TCircleRoad, the literal timeouts in TFrmMain, and the series constants in TFrmSeries.

These are all the same protocol, so I am moving them into one shared protocol header. It will hold a per-command spec with frame length, reply length, reply kind and timeout, offset namespaces RecordAt and LiveAt, the live state values, and a CodeOfChar for the text code. The simulator then builds frames from these names, and FrameLength becomes a lookup through FindCommand. An unknown byte still counts as a one-byte frame. I could leave the simulator with its own literals so that it checks the program independently. But with two copies of the facts, a change made in one place leaves the other wrong, and that is the drift I want to stop. Independence is better kept in the tests, as below.

Two names now clash. RecordAt and LiveAt both offer a resistance offset, and the record side also has a range offset. Where a namespace is pulled in I qualify them as RecordAt::kRange and LiveAt::kResistance. I also rename the local resistance table in LiveFrame to kPhaseResistance so it does not shadow the offset. The seconds byte at index 3 stays a literal with a comment, because the PC program does not show it and so has no named offset. Serial writes copy kSeriesBytes bytes after the command byte instead of a literal 9, and noise stays below kFirstCode.

Some edge cases need care. The spec table must give the exact lengths the old switch gave. F0, F2, F3, F6, F8 and FC must stay one byte. If the table also lists codes the old switch did not handle, such as the ones the old CommandClassOf named (F5, F9, FA), their frame lengths change how the simulator splits input, so I need to check them. The record reply length must be 46 and the live reply length 40, or every offset after them moves. CodeOfChar must return 0xFF for characters outside the 62-symbol code, as the inline loop did.

Outside this file, the call sites of the removed reply-kind enum and of CommandClassOf need a look, because removing them breaks any remaining user. TFrmMain and TFrmSeries switch to the spec fields. The simulator config comment about noise should no longer name 0xF0.

Tests should pin literal bytes and not the header's own names. That way a slip in the shared table still fails. For fixed n, RecordFrame and LiveFrame should produce the same bytes as before. FrameLength should match the old value for every byte from 0x00 to 0xFF. Noise bytes must all stay below 0xF0. A round-trip from text to code should cover digits, both letter cases and an unmapped character.